The screenshot tool always starts in Chinese, so its captures never show the program as an English user would see it. It should follow the same language choice the real program makes, so screenshots taken under an English locale show the translated interface, including message boxes and file dialogs.

Right now ScreenshotTool::Start calls qm::LoadChineseTranslation(app) unconditionally, so every shot is rendered with the Chinese strings. That made sense while the program only spoke Chinese. Now user-facing text across the UI goes through QCoreApplication::translate, and the tool's own sample prompts in main use the same contexts (qm::StartWindow, qm::GameDirWindow). So the tool only needs to load the right translator. I'll use qm::ApplyLanguage from ui/language.h with qm::LocaleLanguage() rather than hard-coding English, so the tool behaves like the shipped program.

The translations folder is resolved as applicationDirPath() plus "/translations", so .qm files have to sit beside the tool's binary. I need to check that the build copies them there. If a catalogue is missing, the shots will quietly stay in Chinese. The widened file-dialog type column and the splitter sizes exist for English text, which is exactly what these shots should catch. A useful check is to run under an English locale and confirm the question box and the file dialog show English text.